A brainPull on a store with a persisted index should answer exactly as a full scan of canonical.json would: rows in the order the keys were asked, repeats kept, and missing or non-string keys skipped. That must hold for keys that need JSON escaping (quotes, backslashes, tabs, control bytes, non-ASCII) and when the store has more rows than the pull asks for. Today nothing guarantees that the indexed path and the scan path give byte-identical replies, so clients could see different orders depending on whether an index exists.

The index lets brainPull locate the requested rows without scanning the whole store. The natural way to use it is to walk the requested keys in key order in one pass, and that order differs from the order the caller gave. If the indexed path returns rows in lookup order, drops duplicate keys, or compares escaped and unescaped key forms inconsistently, its reply diverges from what a scan of canonical.json produces. The scan path is the reference, so the indexed path has to collect its hits and then emit them in the order asked, once per request entry, so a key asked twice appears twice.

The test I want pins this behaviour. It writes 40 plain rows plus a set of odd ids through brainPush, checks that the index file exists, and records its stat. For several key lists (mixed order with repeats, absent keys, a number and null, escaped keys, the empty string, a prefix like "k1", an empty array, and a list where nothing matches) it pulls through the running bridge. It then copies only canonical.json into a fresh ORVANE_BRAIN_DIR, runs the helper there so the pull must scan, and compares the raw frames byte for byte. Comparing raw frames matters because escaping differences would not show up after parsing.

To make sure the first pulls really went through the index, I check that the index inode has not changed, since a scan would rebuild the file. One final decoded assertion spells out the expected order with a repeat, so a failure shows readable rows. If the comparison fails, the pull code needs fixing: it has to keep the caller's order while still doing the single sorted pass over the index.